When a patch starts before the old file's own MD5 check has finished, the program only learns that the old file is not already the new file once the whole block scan is done (or from a length mismatch). Until then the old file's digest keeps running, which is wasted work. The scan should report the first moment it sees proof that the old file differs, once, from either scanning thread, so the digest can be dropped early. Equal files must never trigger that report. Also, extending a run of unchanged blocks should be cheaper.

`PlanPatch` slides a rolling weak checksum over the old file, in two ranges on two threads when the file is large. After a match, it tries to extend an unchanged run. It hashes the window at `pos` with `StrongChecksum` and compares that with the next block's strong sum, one block at a time, until a block differs, is already claimed, or the range ends. The only output is the finished plan, so the caller cannot act on anything the scan has already learned.

The cheapest certain sign that the old file differs is a full block whose own offset holds other bytes. Equal bytes always give an equal weak sum, so a weak sum that differs at `pos == k * size` proves the old file differs from the new one. I will add an optional `differs` callback and give each scan an `ownOffset` cursor. It starts at the first multiple of the block size at or after `from`, because the second thread's range can begin between two offsets. At each such position it compares `sum.Value()` with `map.weak[pos / size]`, but only for `pos / size < full`, so the short tail block is never judged. Both threads may hit a mismatch, so an `std::atomic<bool>` with `exchange` ensures the callback fires at most once. The signal only ever says "differs" and never "equal". A weak sum that matches proves nothing, and that is fine, because the digest or the rest of the scan still decides.

The run extension skips the rolling checksum, so it needs its own check. When the strong sum for block `last + 1` fails and `pos == (last + 1) * size`, that block's own offset holds other bytes, so the callback fires there too. After the run, `ownOffset` is recomputed from the new `pos`, because the rolling check restarts with `sum.Reset` and must not test offsets it has already passed.

The run extension is also where hashing strong sums costs the most, so I will check several blocks at once. I fill up to `kStrongLanes` window pointers, stopping early at the range end, at `full`, or at an already claimed block. A full batch goes through `StrongChecksums`; a short one falls back to `StrongChecksum` per lane. Lanes are compared in order and stop at the first mismatch. A batch that was short must end the run, because it stopped at one of those limits. A full batch that matched throughout lets the run continue. Lanes hashed after a mismatch are wasted work, but at most a batch's worth.

The header comment has to describe the new parameter, with a default so existing callers keep compiling. The patch-check code probably passes a callback that stops the old digest from the scan thread. That needs a stop that doesn't wait and can be called from any thread. How it is wired still needs a look.

Tests should check three things. The callback fires exactly once for the small changed file and for the large file with moved blocks. It never fires for equal files, including one whose length is not a multiple of the block size and whose second half starts between offsets. And `StrongChecksums` matches `StrongChecksum` lane by lane, for lanes given out of order and for lengths around the 16-byte boundary, including zero.